The GUI test harness can only give the application its own private session bus or no bus at all. Some tests need the application to join a D-Bus session bus that is already running, for example one shared with other processes the test controls. The harness should support that.

Right now GuiApp picks between two modes. When options.session_bus is true, it wraps QUILMERA_GUI_APP in dbus-run-session with the kWrapper shell script, so the app gets a fresh bus. Otherwise it points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so that no bus is reachable. Neither mode lets a test supply the address of a bus it has already started. I am adding a bus_address string to GuiAppOptions and checking it first. When it is non-empty, the launcher sets DBUS_SESSION_BUS_ADDRESS to it and runs the app binary directly, with no dbus-run-session wrapper. An empty string keeps the old behaviour, so session_bus still decides when no address is given.

One edge case is that kWrapper is skipped in this branch. Whatever it sets up, probably the notification server, does not happen. I still need to check how notification_server interacts with a joined bus. A test should launch a separately started bus and confirm the app registers on it.